A design file sometimes holds a picture we cannot draw: a PNG whose header claims an enormous size, picture text with a stray non-hex character, or a stream in a format we don't know, such as a metafile. Today such a picture is quietly dropped on reading, so saving the file destroys the user's data. Readable pictures are also rewritten as PNG unless they came in as JPEG. Opening and saving should keep every picture exactly as it came: same class name, same bytes, even word-for-word text. Each picture that cannot be drawn should produce a warning naming its element.

Right now `EncodePictureText` goes through `streamFor`. That function writes the stored bytes back only when the source class is `TJPEGImage`. Every other picture is re-encoded from `Image()` as a `TPngImage`. The writer emits picture text only when `HasImage()` is true. `DecodePictureText` returns false on missing braces, on any non-hex character and on empty data. The result is that a picture with no decodable image simply vanishes from the model, and the next save loses it. A BMP or GIF that does decode still changes class and bytes on the way out.

I don't want to re-encode what we can't decode, because there is nothing to re-encode. Dropping the picture with only a warning still loses data. Refusing to open the file would punish the user for one bad picture. So the picture model should hold what the file carried. That means the class name and raw stream when the hex decodes, or the whole text when it doesn't. The image stays null when decoding fails, which gives a state I'll call "undecodable": no image, but data present. Encoding then prefers stored text, then the stored class and stream, and falls back to PNG only for images the program made or the user loaded. The writer has to check for any data rather than just an image. I'm widening the JPEG-only special case to every class, which also makes round trips lossless for BMP and GIF.

For the oversized PNG I want an explicit allocation cap on the image reader. It should be large enough for an A4 scan at 600 dpi, so a hostile or corrupt header fails cleanly instead of trying to allocate. On the text side I'll check hex digits with my own Latin-1 test rather than `std::isxdigit` on `toLatin1()`. That avoids guessing what a non-Latin character maps to. Text that is blank after trimming is just "no picture" and stores nothing. Text with a bad digit, an odd digit count or fewer than two bytes is stored verbatim, and the decoder reports that it is not a sequence of hexadecimal digits. `DecodePictureText` gains an optional problem string for this, so the reader can turn it into a warning that names the element.

The tests need to follow the model. The every-class round trip should now assert that `StoredClass()` equals the class name. It should also assert that the tail of `StoredStream()` equals the original stream, using the tail because some classes carry a four-byte length prefix. The old checks that `DecodePictureText` rejects junk go away, since rejection now also stores text and the signature changes. In the old-layout test I'll give the new-style file a page and drop the emptiness assertion, which was never the point of that test.

A new test should build one file with three labels. The first holds a PNG whose IHDR claims 40000 by 40000 pixels. I'll recompute the chunk CRC so the file is otherwise valid and only the allocation limit rejects it. The second holds valid PNG text with one digit replaced by 'G'. The third holds a `TMetafile` stream of four bytes. Reading must succeed with exactly three warnings. The first warning must mention "element L1" and the second must mention "hexadecimal". After saving and reading back, each picture must still be undecodable and must encode to the same text as before. The bad-digit picture must keep its text word for word, and the huge PNG must keep its stream byte for byte.

Alongside this, the `SourceBytes`/`SourceClass` accessors and `SetImageWithSource` are replaced. Every caller of them, including `LoadFile` for JPEGs and any drawing code, probably needs a look so that undecodable pictures draw as a placeholder instead of being skipped.